The bus benchmark builds its measure-against-baseline table by hand: a local row type, a lambda that looks up timings, and a printf loop. Other benchmarks will want the same tab-separated table. That printing should live with the reporter that already holds the timings, so each benchmark just lists its rows.

Today the benchmark's main declares a Row struct with measure, baseline and goal. It wraps reporter.Milliseconds in a lambda that appends "/real_time", then prints each row as measure, its ms, baseline, its ms, ratio and goal. The ratio is 0 when the baseline time is not positive. Copying that into every benchmark would spread the format around, so I am putting it on the reporter class, next to Milliseconds. A new PrintRatios method takes a vector of rows plus the name suffix, so runs timed in CPU time can pass an empty suffix. It also takes a digits count that defaults to 3, which keeps today's %.3f output.

I need to include <cstdio> in this file for printf. The caller keeps printing the header line itself and passes its rows as a braced list. A test or check should confirm the output is byte-for-byte the same: same columns, tabs, precision, and 0.00 for a zero or missing baseline. Missing names still read as 0.0 from Milliseconds.